The Look Up command in the main window does nothing today, because no tool window is attached to it. Choosing it should open a lookup window alongside the existing tools like the MAC converter and subnetter, so users can reach that feature from the menu.

plugInTools wires each tool to the main window through plugInTool. Each call passes a Command value, a string name used for persistence (such as "Form3" for the MAC converter), a factory lambda returning the window, and optionally a list of GeometryStep adjustments. Command::LookUp probably exists already in the command set, but nothing registers a window for it, so the action has no target. The fix is to include the lookup window header from the lists area and register Command::LookUp with a factory that creates lists::LookupWindow, under the name "LookUp".

I register it through plugInTool rather than setCommand, like Help. That way it gets the same lifecycle and placement handling as the other tools. I pass no geometry steps and rely on the default placement; if the window overlaps others, offsets can be added later. The LookupWindow class and its header still need to exist and build. A test should check that triggering Command::LookUp creates and shows a LookupWindow instance.